When a game lives in a folder the player cannot write to, its saves and other writes fail. The game's files should be able to go to another folder while it still reads its own shipped files from where they are. Without that, games installed read-only cannot save.

Today the platform header offers MapPath and DriveRoot, and CurrentDirectory, but no way to change the working directory and no notion of a second folder. The runner needs to make a writable save folder the game's working directory. That needs a ChangeDirectory that reports failure through errno. Reads of relative names then miss the game's own data files, so MapPath has to fall back. When a name below the working directory does not exist, it is looked up in a read-through folder, and names that climb out with ".." are refused. I prefer this to copying the whole game folder up front, which can be large, and to overlay mounts, which need privileges.

Writes are the other half. A path that resolved into the read-through folder must be redirected to the same relative place in the working directory. When the write keeps the file's content, the file is copied there first, so that later reads find the copy. When the working directory lies inside that folder, no redirection happens. Tests should check fallback lookup, the ".." refusal, redirected writes, and the copy happening only once.